Messages from the EEPROM access layer go to one process-wide function, and the list names those messages use come from one process-wide table. The library wants each handle to keep its own messages and names, so today every call has to bind and then restore the program's settings. The message function also gets no context, so it cannot tell which handle or access a line belongs to. Each access should carry where its messages go, along with its owner's context and list names. Lines from different handles, or from the tool, would then never mix.

Today m_tool_message builds the line from up to four parts in a 600-byte buffer, which cuts it at 599 characters. It hands the line to the global gpr_ToolMessage and says nothing while that is null. m_list_name indexes the global gppcn_ListNames. m_get_config_entry reports missing or malformed keys through the same global. The tool points gpr_ToolMessage at standard output. The image-model program points it at m_to_stderr and fills a file-scope name table from gat_ImageLists. The library keeps its own copies and binds them under a process-wide mutex for each call.

The cause is that the sink and the names belong to whoever owns the access, yet they live beside it as globals. The callback, void(*)(const char*), has no context. m_to_stderr_line reaches for m_model_access() to find the lock file, and the library has to save and restore state around every call. Swapping the globals under the mutex works, but it is fragile: a forgotten restore, or a message path that runs outside the lock, leaks one handle's output into another's. So I move the settings into T_EepAccess, which every access-layer call already receives.

I add a small sink type holding a function that takes an owner pointer and the line, plus the owner pointer itself. I considered storing only a function pointer on the access and passing the access to it. The owner pointer is more general, though: the model's error sink is not an access at all, and a library handle can pass itself. m_tool_message takes the sink explicitly, so a caller that has no access, such as configuration lookup, can still say something. That is why m_get_config_entry gains a sink parameter. The access also gets ppcn_ListNames, which defaults to the tool's table, now exported as gapcn_ToolListNames with the same seven names. It also gets a sink for the image model's error lines and the image bytes, so the library can stop swapping those too. The vector member needs the extra include.

Edge cases: a null function must stay silent, as it does now. The default list names must be the tool's, so an access no one configures reads exactly as before. In m_to_stderr, the out-of-memory fallback must use the access's model sink and check it for null. The model's names become a function-local static built once, which C++ initialises once whatever the threads. Each access then points at shared, never-changed storage and no longer rewrites a global table. The 599-character cut stays unchanged.

Every caller of m_tool_message and m_get_config_entry has to pass a sink, usually the access's t_Messages. m_route_tool_messages takes the access, sets its sink with itself as owner, and sets its names. m_live_paths routes the model's access before reading the config. The library's comments and binding code should shrink to pointing the model at the handle's access. Other users of gpr_ToolMessage or gppcn_ListNames, including the tool's main, probably still need updating and deserve a search.

Tests should pin down several things. A sink with a null function says nothing. The owner pointer reaches the function unchanged. A line longer than 599 characters is cut there. Two accesses with different sinks and names each get only their own lines, with their own list names in fault details. A config lookup failure reaches the sink it was given. An access that is never configured uses the tool's names.